When the program looks afresh at a file on a remote or FUSE folder, it always reads the whole file to take a digest of its bytes. This happens even when the program is about to read that same file whole, and that read takes the digest anyway. On slow remote folders this double read costs time. Callers that read the file right after should be able to skip the extra digest read. All other callers should keep today's behaviour.

Today RtLookAfresh stats the host path. If the file is missing, it remembers that. Otherwise it calls stamps.Remember, and whenever Remember returns a DigestDue, it calls DigestOfFile and hands the result to KeepDigest. So every fresh look at a file on a remote or FUSE folder reads its bytes once, even when the caller reads the whole file right afterwards and that read records the digest itself.

I'll give RtLookAfresh a parameter saying what the look should take. Its default keeps the current behaviour with bytes, so existing callers don't change. In the "before a read" case, it still calls Remember, so the stamp is noted, and then returns before digesting. That is better than splitting the function in two, because the stat and the missing-file handling stay shared. A test should pin down a few cases. The before-a-read look must not open the file for a digest. The default look must still keep a digest. When a read does follow, RtOnChangedFile must still see the standing correctly. I should also check which callers really read the file in full afterwards.